When a document cannot be opened and the viewer shows only its failure message, Ctrl+Shift+F does nothing, so the folder cannot be searched from there. This holds even though the folder search does not depend on the current document at all. The folder search should open whether a document is shown, is still opening, or failed to open. Typing the word right after the shortcut, even from another window, should land in the search field in every one of those states.

In reader_keys::handle, any key arriving while the session has no document goes to handle_while_opening. That function returns false at once unless session.coming() is true. The folder search key is only tested inside it, after that check. So when opening has failed (no document and nothing coming), Ctrl+Shift+F is dropped. The forwarding of typing keys from another window into the open search field sits behind the same check. So after Ctrl+Shift+F typed in another window over a failure, the first letters would be lost before the focus moves. The folder key is also tested a second time in handle, but only for when a document is present.

I'll test is_folder_search_key once in handle, before the document check, so the three states share a single path. Then I'll drop the copy in handle_while_opening. I'll move the other-window forwarding to the top of handle_while_opening, ahead of the coming() check, since it only depends on the search being open. The rest of the while-opening keys, Ctrl+F and the page field, still need a coming document. I leave them as they are. The test should run both over a loaded document and over one that cannot be opened. It should press Ctrl+Shift+F on the menu window, type the word through real key clicks, and check that the folder results appear with the search in every-document mode.